The rule for growing a data row during a run, one element per sample and otherwise a plain resize, is now written twice. It exists in TSignal's store code and again inline for the line arrays in SizeRun. The two copies can drift apart. I want a single shared definition that both places use, so that the store and the line arrays always grow the same way.

Right now SizeRun sets the signal's point count and then loops over LineX1Data and LineX20Data. When the new length is exactly one more than an array's size, it pushes back a zero. Otherwise it resizes with zeros. TSignal has the same logic in a file-local SetLength inside an anonymous namespace, which ResizeData probably uses. The comment says the arrays must hold one element more than the samples taken, so if one copy changed and the other did not, the arrays could stop matching the store. I'm moving SetLength into a small shared header, store/RowLength.h, and calling it from both files instead of adding a second helper. That way the growth rule lives in one place.

The push_back branch exists so growth stays within the reserved capacity. Both copies fill with zero, so the behaviour does not change. I still need to check that TDataArray really is std::vector<double>, because otherwise SetLength won't accept it. A test should check both paths: growing by one appends a single zero, and any other target length, whether shrinking or jumping ahead, resizes with zeros.